Two problems with key sets today. First, choosing a key set overwrites the user's "tab" and "ret" settings. The Emacs and WordPerfect sets force tab-insert and RETURN-splits-line, so a user who set "tab" or "ret" in the setup file loses that choice. Second, "sel" cannot be set to mean the editor's built-in keys with no key-set file at all.

The setup file's explicit "tab"/"ret" should win over the set's defaults, both at start-up and when a set is chosen later. "sel=0" should be a valid way to ask for the built-in keys alone.

At the moment applysetting stores any in-range value into the table entry. Nothing records which settings the user actually named. The key-set code therefore cannot tell whether TABINSERT or EMACSMODE is a user choice or just the table default, and setkeyset simply assigns both to mode != 2. I could compare the current values against their init values, but a user who names "tab" with the default value would then look as if they had named nothing. So I'll keep a small bitmask, modesnamed, and set a bit whenever a "tab" or "ret" line is applied. settingsDefaults has to clear the mask, or a reload would keep stale bits. The loader can then fill in only the settings whose bits are clear. It should do that through one shared helper at start-up and in setkeyset, so the two paths cannot drift apart.

For key set 0, the "sel" entry's lower bound in setuptab must drop from 1 to 0. The loader then has to take 0 to mean: load no key-set file, use the built-in keys alone. I also want a test that runs a session in each shipped set with "sel" set in the setup file and only that set's keys. A further check would be that "tab=0" survives choosing the Emacs set.